The offline renderer takes exactly one input file, or the demo clip, and stops at the first problem. Processing a folder of takes means running it once per file. A long render shows no sign of progress. There is no way to change parameters partway through a file, and the only record of what the rider did is a min/max gain line, with no plot or per-block data. Usage errors and failed renders also share exit code 1. It should ride many files in one run, keep going past a bad file, and report clearly afterwards.

Right now `run` parses the arguments and handles a single `options.input`. If there is none it builds the demo clip; otherwise `loadAudio` decodes WAV or AIFF. It then applies the preset and parameters, calls `renderInPlace`, writes through `writeWav` and prints a four-line summary. Every error path goes through `fail`, which returns 1, so a bad argument and a damaged file look the same to a script. The loader, the writer and `formatDb` all live in this file. That is fine for a single-shot tool, but it gets in the way as soon as the same logic has to run once per file, or a report has to reuse it.

My plan is to turn the body of `run` into a per-file function, `ride`, that takes one job and the shared options. It returns false when that file failed, and by then the message has already gone to stderr. `run` then loops over whatever `jobsFor` works out from the parsed options and working directory, counts failures, and returns 0 or 1. A parse error returns 2 instead, so callers can tell "you invoked me wrong" from "a file didn't make it". `fail` becomes `complain`, which only prints, because returning early is now the caller's decision and no longer the exit path. I'd rather keep going past a bad file than abort: in a batch, one unreadable take shouldn't throw away the others.

The loading, WAV writing and summary text move out to their own units, AudioFiles and Report, so that `ride` stays readable and the PNG plot and CSV trace writers can live next to the summary. `renderInPlace` has to grow to match. It needs to take the automation points and a progress callback, and to return a richer result with the per-block trace and short-term input levels; the old summary struct and `LevelStats` code get moved accordingly. The renderer tests also need their shared helpers (`runRenderer`, `writeAudio`, `readAudio`, the test signal) pulled into a common header, because the analysis and automation tests will want them too.

Edge cases I'm handling inside `ride`. If a job's output path equals its input, I refuse rather than clobber the source. `writeWav` already writes through a temporary file, but the input still shouldn't be the target. Automation points whose time lands at or past the end of the file are warned about, with the file's length in seconds, because the render loop would otherwise just never reach them. A plot or CSV write failure doesn't undo the audio that was already written. The summary still prints, but the file counts as failed.

The progress bar writes to stderr only when stderr is a terminal and quiet isn't set. That way piped or captured output, including the tests' child process, stays clean. It redraws only when the whole percent changes, so the callback can fire every block at little cost. I scope it in its own block so its destructor blanks the line before any error or the stdout summary appears, instead of leaving a half bar behind.

Tests should pin down several things. Exit codes should be 2 for bad arguments, 1 when any file fails while the rest still get written, and 0 otherwise. Output-equals-input should be refused with the input left untouched. A late automation point should produce the warning. Output rendered with automation should match driving the processor directly with the same changes applied from the start of the block that contains each point's time. No progress text should appear when stderr isn't a terminal.